The root-only end-to-end journey covers imaging a disk and scanning an image, but it never starts a copy from an already scanned disk session. That path is the "Mere" menu's "Lav diskbillede af kilden …" on a session page, and nothing exercises it against a real device. The journey should scan the loop disk in its own session and image it from that menu. It should check that the sheet closes, that the copy's page shows, and that the image matches the disk byte for byte. The journey should also fail whenever Qt refuses a painter, since such a painter silently draws nothing.

The journey runs a fixed list of named steps. When the process runs as root, the imaging steps are appended: a copy of the loop disk, pause and resume, scanning the produced image, and closing that image's session. By the time "image-closed" runs, no sessions remain in the model. That is a good starting point for a fresh session on the disk itself. None of the existing steps starts imaging from a session page. The session view has an imaging action in its menu, and it is the most likely way a user reaches the setup sheet after a scan, so I want it covered on a real device.

I'll add two steps after the image session closes. The first selects the disk's row in the sidebar through a real mouse click on the list viewport, at the row's visual rectangle after scrolling to it. This exercises the same selection path a user takes. Given the sidebar now swallows right-button presses, a left click is the honest choice. The step then waits for the DiskDetailView and clicks its scan tile. It waits for a session to appear and for the quick phase to reach `phase::Finished`. Then it checks that the content's page key is that session's page and that the source is a device. That last check matters: if the session were reading the image file instead, the later comparison would prove nothing about device imaging.

The second step takes the shown SessionView and requires its imaging action to be enabled, then triggers it rather than hunting through the menu widget. The sheet is modal, so I find it as the active modal widget. I stub the save panel to return a fixed path in the destination folder, then click "Vælg …" and wait for the destination. The sheet may raise a doubt about the destination, such as space or location. When it does, I tick the confirmation box; otherwise I leave it alone, so the step works either way. I record the job count before starting. Afterwards I wait for a new job and for the page key to become that job's imaging page, then require the sheet to be gone. Those are the three visible outcomes the task asks for.

Comparing only sizes or a label would miss a short copy or a wrong offset. So after the copy finishes and its state label reads "Færdig", I hash the produced file and the loop device's backing file with SHA-256 and require them to be equal. A short `settle` before reading the label gives the view time to refresh after the job flips to finished.

Separately, a QPainter that Qt refuses draws nothing, and the only symptom is a warning on stderr. Nested graphics effects are a known way to trigger this, and the sidebar banner's drop shadow is being dropped for that reason. I'll install a message handler at the very start of `main`. It counts messages containing "QPainter::begin" or "Painter not active" and forwards them to the previous handler, so the output is unchanged. At the end, after the thread pools drain and deferred deletes run, a non-zero count prints a FAIL line and returns 1 regardless of the step status. The unit-test main should gain an equivalent hook that uses ADD_FAILURE.

Edge cases: the sidebar row for the disk must exist, so I require it and fail clearly rather than crash on null. The job I watch is captured right after start, so a later job cannot confuse the wait.